The test helpers for answering modal dialogs and for faking the help viewer sit under the UI test folder. They report only loose flags: whether a dialog was acted on and whether it timed out. Help requests are tagged with free-form strings. That makes them awkward to share with other test suites. It also hides cases where a dialog was answered more than once or fell back to a default. A misspelled kind string still compiles and only shows up as a wrong comparison. The wanted outcome is one shared test-support home for these helpers. They should report counts of real answers and fallbacks, and help calls should carry a typed kind, so the tests say more exactly what happened.

Today this language-chooser test calls testui::answerModal, which hands back a shared handle with two booleans, acted and timedOut. In the message-box and context-help tests, FakeHelpViewer stores requests whose kind is a plain string, "context" or "popup". A boolean acted cannot tell one answer from several. A string kind is only checked at run time. The helpers also live under ui/, which ties them to that test group even though they are general modal and help scaffolding.

I am moving to the shared support helpers. The modal answerer is built directly with std::make_unique, so each test owns it outright and it goes away at scope end. The QtDialogs helper reassigns `a = answer(...)` between boxes, which is fine with move assignment. Instead of acted I check answered() == 1 for the German pick, so a double answer now fails. Instead of timedOut I check that fallbacks() is not above zero. In the Escape-and-close test the callback runs for each attempt and tracks them in attempts, which must be 2. There I only assert that no fallback happened, because the answer count there depends on how the helper counts repeated invocations, and I would rather not guess. The help-viewer tests switch from requests to calls and compare against FakeHelpViewer::Kind::Context and Kind::Popup, so a typo is a compile error.

The includes change from ui/ModalAnswer.h and ui/FakeHelpViewer.h to support/ModalHelper.h and support/FakeHelpViewer.h. The build's include paths and test targets probably need updating. The old headers still need a look for any remaining users before they go. The tests should pin down that each dialog is answered once where expected, that nothing fell back to a default, and the exact help-call kind, file and context.